In WebAssembly builds the MD5 block hashing runs slower than it should. Between one step's result b and the next, the generated code carries one instruction more than needed, because the compiler regroups the sums in the round steps. Wasm builds should keep the intended ordering so the dependency chain stays short. Native builds must not change.

Each VB_STEP adds the message word and round constant into a, then applies the round function through VB_F, VB_G, VB_H or VB_I, then rotates and adds b. The sums are written so that the term depending on the freshly computed b comes last. Then everything independent of b can finish while b is still being produced. VB_G even splits its function into two separate additions for that purpose. When targeting wasm, though, the compiler is free to reassociate these additions. The browser then adds the step's constant after the round function, which puts an extra instruction on the critical path. Going by the comment I'm adding, that costs about a seventh of the time in Chromium.

I'll add an empty asm barrier with a "+r" constraint, called VB_SETTLED. It forces the value to be materialized at that point, so the compiler cannot fold later additions into earlier ones. It goes after the x[k]+t addition and between the two halves of VB_G. Natively it expands to just static_cast<void>(0), because native compilers already keep the order and I don't want to hinder their scheduling. I'll undef it next to the others. Rewriting the expressions wouldn't help, since reassociation is exactly the problem. Tests should check that the digests stay identical on both targets, and that VB_SETTLED is a no-op when __wasm__ is not defined.